A pieces source handed to an insert or replace has to be cut into buffers of exactly kBlockSmall bytes each, except the last. Blocks taken from another text have their own sizes, up to kBlockLarge. Today they must be copied and re-cut before they can go in. Callers should be able to pass such blocks with their lengths, so each becomes a block of the store just as it is, with no copying.

Right now every path that reads a pieces source treats piece i as covering the bytes from i·kBlockSmall onward. SourceCopy uses offset modulo kBlockSmall. ForEachSourcePiece steps by kBlockSmall. PlanBlockInsert sets taken to n rounded up over kBlockSmall. CommitBlocks gives each taken block kBlockSmall bytes, or the remainder for the last. Insert frees or nulls that same count of pieces. I am adding an optional lengths array to ByteSource and to ReplaceSource. PiecesSource takes it with a null default, so existing callers stay as they are. In SourceCopy, with lengths present, I walk the prefix sums to find the piece that holds offset, then copy across pieces. SourcePieceCount returns the number of pieces in one place. PlanBlockInsert and the freeing loop in Insert then agree on it.

The edge cases are a copy that starts exactly at a piece boundary, since the skip loop uses less-than-or-equal, and a zero-length source, where the count is 0. Each length must be at least 1, or the counting loop never moves forward. The struct header states this rule. I still need to check that other brace-initialised ByteSource literals get the extra null. A test should insert pieces of uneven lengths and check the contents and block sizes, and it should copy ranges that start mid-piece and on a boundary.